The strip meters on the front panel only light up segments. They give no decibel reading, so a screen-reader user cannot tell the level, and sighted users get no reading on hover. The panel should give each channel's current level and held peak in dB, with a scale beside the strips. The clip and limit lamps should also be told apart by something other than colour.

Today the panel logic turns a display level into lit segments, with `LitSegments` and `ColorOfSegment`. Nothing reads that level as a number. A display level L is 96 minus the received byte, and the byte counts decibels below the top. So the dB value is L − 96: 96 is 0 dB, 84 is −12 dB, and 1 is −95. L of 0 or below means an empty column and must give no value rather than −96. I clamp L at 96 so nothing reads above 0 dB. The text uses a real minus sign (U+2212) and reads "no signal" for an empty column, since that is what a screen reader should say. Scale marks need a fractional segment position, (96 + dB) × kMeterSegments × 0.01. The tests should check that ceil of it at −12 matches `LitSegments(84)`.

For the peak, I keep per-column time stamps rather than decaying the value gradually. A higher or equal level raises the peak at once and restarts its timer. Once the hold time has passed without the peak being reached again, it drops straight to the current level. If the column count changes, the state is reset to the new frame. Tests should pin the exact 1500 ms boundary, with 1499 still held, and check that columns time out independently. The meter widget and the lamp shapes also need updating.